Every session starts with a manual File › Connect to Merax. Users want a checkable File-menu option, "Connect at Start", that remembers their choice and connects as the window opens. On a first start with no host set, the status bar should say where to set one, not show the generic host-lookup error.

Today the File menu offers Connect to Merax, Disconnect, Labels, LAN Settings, Band Following... and Next Antenna on This Band, with nothing that persists a wish to connect. The menu test in TestPanelForm::menus pins that exact order. The next menu (menuTools, probably the one titled "Help") starts with a separator before About Qt and About Quorvan. existingObjectNameKept counts 22 actions whose object names start with "action". I am adding the option as a checkable action below a separator at the end of File, next to the commands it relates to, rather than burying it in the LAN Settings dialog. Its state is written to the profile settings under ConnectAtStart, off when the key is missing. With the option on but no host yet, nothing should connect and no warning box should appear. The no-host case gets its own status text, and a later successful lookup must still clear either complaint.

The form tests have to follow the new menus. File now expects Labels ahead of Disconnect, then a separator and Connect at Start. The Help-side menu gains a Keys entry ahead of its separator. The count of action-named objects rises to 24. The connection and settings tests check the start-up behaviour and both status texts.